Callers that need to parse the GenDC container held in a buffer currently have to decide for themselves which memory to read. For a composite buffer the container spans every block, one per flow, and otherwise only the first block. The buffer itself should hand out the right container view, so the choice lives in one place and callers cannot get it wrong.

GenTLBuffer keeps its memory in blocks_ and knows whether it is composite through composite_. Today it offers only GetSegments and Segments, so every caller that wants the GenDC container has to rebuild the composite-or-not choice itself. GenDCContainerReader can probably be built either from a vector of BufferBlock or from a single BufferBlock. I am adding a const MakeGenDCReader to GenTLBuffer. It uses composite_ to pick between all of blocks_ and blocks_.front(), and it needs the GenDCContainerReader header included. The reader reads the memory directly rather than taking a copy the way GetFill does, so I will document that it must be called under the buffer's lock.

blocks_.front() is undefined if blocks_ is empty. I still need to check whether a non-composite buffer can ever exist without a block. Existing call sites that make this choice themselves should probably switch to the new method. A test should pin down two things: a composite buffer yields a reader over all of its flows, and a plain buffer yields a reader over only the first block.